Contest rule definitions such as the Helvetia contest depend on the whole mutable session. Their define callback edits session state in place, loads the domestic list as a side effect, and finishes the definition itself. Their scoring, exchange and multiplier callbacks also read everything through the session. Rules therefore can't be evaluated or tested without a full session, and any rule can reach into state it has no business touching. Each rule should work from a read-only view of what it needs, hand back the contest it describes, and declare its domestic list as data rather than loading it.

Today the Helvetia rules include the session header, and each callback takes a Session. Normalize, Sent, Points and Mults only read from it: the station config, the country lookup and the serial helpers. Define is the one that mutates. It calls NewContest on the session, loads "Helvetia.DOM" into it, writes MultCaptions into s.contest, fills the mult lists through ListCountriesAndDomesticCodes or ListDomesticCodes, and then returns FinishDefinition(s) as a bool. The contest table entry is a positional initializer that passes nullptr for the missing predictor.

The coupling comes from that mutable Session parameter. I am moving the rules to a const RuleContext. It exposes what the rules read: StationCfg, countries and DomesticList. Define becomes a function that builds a ContestSetup from NewContest(ctx, ...) and returns it as std::optional. The caller then owns applying it and whatever FinishDefinition used to do. The domestic list also can't be loaded from inside a const context. So the rule declares it as domestic_list = "Helvetia.DOM" in its table entry, and the framework loads it before calling Define. That part matters: Define reads ctx.DomesticList through the list helpers, so the list has to be filled beforehand. I still need to check that the caller does this.

Another option would be to keep Session but pass it as const everywhere except Define. That still ties every rule to the session header, and the load-and-finish side effects stay inside Define. Returning a value keeps Define pure and makes the domestic list visible in the table.

With the extra domestic_list field, positional initialization gets fragile, so I am switching the entry to designated initializers. Helvetia has no predictor, and designated initializers let it omit predict instead of passing nullptr. The list helpers now take the setup plus either ctx or ctx.DomesticList explicitly. The same conversion has to happen in every other rule file, such as King of Spain, RDXC and ARI, and in the shared helpers. The Predict signature also changes to take a span of previous QSOs, though Helvetia has none.

For the edge cases, the swiss branch must still produce two mult slots with the "DXCC\r\nHB9 provinces" captions and both countries and canton codes. Non-Swiss stations get one slot of cantons. A test should build a RuleContext with an HB station and with a non-HB station and a loaded Helvetia domestic list. It should check that Define returns a setup with the right captions, mult count and list contents. It should also check that Normalize, Sent, Points and Mults give the same results they gave under Session, for example a "serial/canton" sent string for HB stations and a plain serial otherwise.